Checking whether a compose project can start has no time limit. If the compose plugin or the runtime stops answering, the check waits for ever and the caller is stuck. The check should give up after a bounded time and report that compose config did not finish in time, not hang.

Today checkCompose calls Platform::runToEnd on `docker compose config -q` and blocks until the plugin exits. The header says it never throws and blocks until the plugin has finished. So a runtime that does not answer stalls the check with no way out. The listings are getting the same treatment. There the timed runner, Platform::runTimed, returns a TimedCompletion: a timedOut flag plus the usual Completed run. I can reuse it here with a composeCheckLimit. I do not use the new Docker::run overload with a limit, because it throws, and checkCompose has to stay non-throwing and report through ComposeCheck::invalid.

On timeout I return invalid with "compose config did not finish within %1 seconds.", filled from composeCheckLimit.count(). That text only reads right if the limit is declared in seconds, so its declaration needs a check. Otherwise I take timed.run by reference, and the existing handling of started, launchError and stderr stays as it is. The header comment should say the plugin is ended on timeout. A test should pin down that a plugin which hangs gives an invalid result with that message, and that the normal paths are unchanged.